Secondary and disabled icons, which should be grey, come out solid black. The palette's grey is translucent black, and that alpha gets lost when the icon is tinted. Tinted icons, and other places that take palette colours, such as a frame's border, should keep the colour's transparency.

The tinted SVG icon engine swaps currentColor for colour.name(QColor::HexRgb). A hex RGB string has no alpha, so a palette colour like black at partial alpha renders as fully opaque black. I could try an eight-digit hex or an rgba() value inside the SVG, but SVG colour strings carry no alpha, so I keep the RGB substitution and put the alpha into the painting instead, by setting the painter's opacity to colour.alphaF() before rendering. Style sheets have the same flaw, because name() drops alpha there too. So the editor frame border needs an rgba form of the colour, and the editor's own frame should go so the rounded one is the only border.

The test draws the gear icon tinted with black at alpha 128 into a 32×32 pixmap and takes the strongest pixel alpha. That value must land near 128, in the range 120 to 136, to allow for rounding. A solid result would be 255, so the test catches the regression directly.